Sharded `--find` studies are not yet tested for a swept point whose measure crosses the target twice, or for `--mu` values given out of order. For those cases, merging the shards must give the same table as a single run. `merge` must also refuse to join shards of a hitting-time study that were run with a different `--hitting` target, and say which shard belongs to another study. Threshold plots should say which way the measure crosses, for example falling below as pmut grows, so that a reader knows what each curve marks.

`kStudies` is the list of command lines that the merge tests probably shard and then compare against a single-machine run. None of the current entries has a point where the `--find` search finds more than one crossing. None of them lists the outer parameter out of order either. I am adding a study with `--lambda 100`, `--mu 5,70,30`, a pmut search from 0.0001 to 0.1 for Xtop=0.1, and `--find-grid 12`. This shape probably yields two crossings for at least one mu. The rows for a point then have to be grouped by the parameter value the shard row names, not by their position or by an assumed sorted order. I keep the mu list unsorted on purpose, so that any reliance on order shows up as a mismatch.

The refusal test already builds shards of studies that differ from the original, such as reordered pmut values. Hitting times measured against a different value are also a different study, even though the grid of points is identical. I take `kStudies.back()`, which I probably need to confirm carries a `--hitting` option, and shard it as 0/2 and 1/2. I then run shard 1/2 again with `--hitting X2=0.6` replacing the original target. Merging h0 with h_other must fail with "'h_other' is a shard of another study than 'h0'". The reasoning is that the hitting target has to be part of whatever identifies a study. If it were not, the two files would merge silently into a table mixing two questions.

The plotting side gets a matching check. For mu 5 and 30 the threshold is where Xtop falls below 0.1 as pmut grows. The SVG should contain "Xtop=0.1 falling below as pmut grows" and "pmut where Xtop=0.1 at t=300", and should never say "rising above". I should still check how the direction is derived when one point has crossings of both kinds.